Serialized DAT data does not always read back exactly what was written. Names, versions, serials and ROM names are stored as UTF-8, so a string holding something UTF-8 cannot express, such as an unpaired surrogate, comes back altered, usually as a replacement character. A name that no longer matches its original breaks lookups and comparisons once the data is reloaded. Every text field should survive the save-and-load round trip unchanged, whatever it holds. Damaged input should still be rejected, not misread.

Today `DatFile::serialized` writes each string through `toUtf8()` and the shared `data` helper: a 32-bit little-endian length and then the bytes. `deserialized` reads them back with `QString::fromUtf8(data())`. Hash fields (`md5`, `sha1`) are raw bytes and pass through unchanged. The text fields do not. A `QString` is a sequence of UTF-16 code units and may hold a lone surrogate. Such a unit has no UTF-8 encoding, so `toUtf8()` replaces it and the original is lost. The cause is the encoding step itself, not the framing.

One option is to keep UTF-8 and try to escape invalid units. That would mean inventing a private escape scheme that both sides must agree on. The simpler fix is to store the code units as they are held. I'll add a `text` writer that writes the length in code units, grows `bytes` by twice that, and fills it with `qToLittleEndian<quint16>` from `utf16()`. A matching reader allocates a `QString` of that length with `Qt::Uninitialized` and fills it with `qFromLittleEndian<quint16>`. This keeps the file's rule of explicit little-endian fields and no `QDataStream`. The raw `data` helper stays for the hashes. The comment on `serialVersion` has to say UTF-16 instead of UTF-8. Whether the version number should also move depends on whether data in the UTF-8 layout already exists anywhere. That still needs a look.

The bounds check needs care. The reader compares `length` against `quint32(end - at) / 2` instead of multiplying the length by two. That way a huge damaged length cannot overflow, and a single odd trailing byte can never count as a whole code unit. On failure it sets `ok = false` and returns an empty string. The existing checks after the header and counts then reject the buffer, as they already do for the other fields. Empty strings write a zero length and no bytes. The name and version are read before the magic and version are checked, so a foreign buffer can make the reader attempt a text read first. The length guard keeps that read within the buffer.

A test should round-trip a `DatFile` whose game name, serial, ROM name and DAT name contain non-ASCII text and an unpaired surrogate such as U+D800, and compare every field exactly. It should also feed buffers with a text length larger than the remaining bytes, and with an odd byte count left over, and expect `nullptr`. An empty-name case rounds it out.